The benchmark always generates and times documents of 10, 100 and 1000 pages, and then works through the corpus folder if one is given. That makes it awkward to profile: a profiler run picks up every size plus the corpus when I only want one generated document of a chosen length. I want a command-line option, `--pages N`, that runs just the generated document of N pages and skips the corpus entirely. The default behaviour must stay as it is when the option is absent.

Right now main in the bench reads an optional corpus folder as the first argument unless it starts with "--". It also reads an optional --keep DIR. It then loops over a fixed initializer list {10, 100, 1000}, writing each generated text document to the temp or keep directory and passing it to BenchFile. After that it walks the corpus if the folder exists. The page sizes are hard-wired into the range-for, so there is no way to narrow a run.

I'll look up --pages the same way --keep is looked up, with indexOf and then the following argument. I'll take its integer value and treat zero or anything unparsable as "not given". The sizes move into a QList that defaults to the same three values and is replaced by the single requested size when the value is positive. The loop iterates that list, using qAsConst to avoid a detach. The corpus block gains a guard so it runs only when no page count was asked for. The point is to profile the generated document alone, so a corpus path on the same command line is ignored in that mode. A missing N falls back to the normal full run and a negative N to the three generated sizes without the corpus, not an error. That seems fine for a bench tool.

The usage comment above the parsing should name the new option and what it does. The table header and the --keep handling stay untouched, so a kept file of the chosen size still ends up as text-N.ofd. There's little to test automatically. A manual run with --pages should print exactly one generated row and no corpus rows.